Rebuilding receipts in step 2-4 slows down badly for companies whose write-off table is larger than the database engine's page cache. The step looks up a settled document's running figure the first time a receipt line names it. Each lookup reads that document's write-off rows where they are stored, so documents settled by many lines cost many page reads each, and the same pages are read again for the next document. The step should stay fast on such companies. The write-off states it produces must stay exactly the ones the per-line sum statement gives.

Right now `SettledSums` loads a figure per document through the loader callback in `RebuildReceipts`. That callback runs `kSettledFigure`, which counts lines, write-offs, the LC015 sum and the magnitude for one LC003/LC004. The result is kept in a small LRU keyed by the trimmed key and updated by `Written`. This works when the table fits in cache. When it doesn't, every load is a run of page misses, and the heaviest documents are exactly the ones that hurt. Raising the LRU capacity doesn't help, because the cost is in the first load, not in reloading. So I'll measure instead: sum `dbBatch->WorkDone().pagesRead` across loads. Once `Loads()` reaches `kLoadsBeforeJudging` and the pages average at least `kPagesPerLoadForOnePass` per load, I switch once to a single pass. That pass joins ACRLC with the top 8192 TL005/TL006 pairs by receipt-line count and streams their write-off rows in storage order.

In `SettledSums`, the pass feeds `HoldWriteOff` row by row into a separate `kept_` map. Those figures are never evicted. They take precedence in `Of` and `Written`, and a figure already in the LRU for the same key is dropped, because the pass reads the same tables and supersedes it. A null LC015 still creates the figure with its line count and adds nothing. That matters for documents named by lines but with no write-off yet: they must end up held with zero rows and not fall through to a load. Keys go through `KeyOf`, so "61  " and "61" meet. The pass has to run between two lines, never midway through writing one, so that `Written` and the tables agree. After the pass, the query must get `kSettledFigure` and its table prefix back, because other documents still load one at a time.

I'm adding a checks-only flag, `HoldSettledFiguresAtOnce`, next to `WriteOffStateByStatement`. It forces the pass before the first line, so a small fixture exercises the pass path without needing a huge table.

For tests, the unit test continues from the existing LRU scenario. It holds 61-A twice (with "61  " as the second spelling) and 61-C with a null amount, then writes to 61-A. It checks that the loaded 61-A leaves the LRU so `Held()` is 1, that `HeldForTheStep()` is 2, that the totals and row counts are right including zero rows for C, and that `Loads()` doesn't move. The run-level test becomes a three-way comparison over a `Figures` enum: by statement, loaded one by one, and held at once. All three must give identical ACRLC rows.